The helpers that synchronise Units, set their clocks and copy a Unit's screenshot to the clipboard block inside the call until the operation finishes. The GUI event loop is stuck in that call the whole time, and callers only get a yes/no answer at the end. These helpers should start the operation with its progress dialog and return at once, and let the caller learn later when it ended and whether it succeeded. When no Unit is reachable, nothing should start and the caller should be able to tell.

Right now `WithComms` builds a `CProgressDlg` and a `CUnitComms` on the stack and runs the lambda to completion. It returns false when `HasUnits()` fails, and otherwise returns the operation's result. Because everything lives on the stack, the call cannot return before the work is done. The main window has the same problem in `RunUnitOperation`/`RunComms`, and it is moving to a heap-allocated `UnitWork` that owns its progress window and signals `ended(bool)`. These helpers should follow that pattern rather than keep a second, blocking path.

So `StartWork` will allocate a `UnitWork` that owns a `CProgressDlg` built with the unattended flag as before. If `HasUnits()` is false, it deletes the work and returns nullptr, and callers read null as "nothing started". Otherwise it calls `Start` with the operation and hands the pointer back. I'll pass `CUnitComms::Operation` directly: the member-function pointers for synchronise and time-and-date fit it, and the screenshot stays a lambda with the same clipboard message. Who frees a work after it ends depends on `UnitWork`, and I still need to check that. The caller must not assume it owns the pointer.

The header declarations and every caller of `RunSynchronisation`, `RunTimeSynchronisation` and `CaptureScreenshotToClipboard` need updating to the new names and pointer return. The dialog tests can no longer poll a watcher around a blocking call. They need a helper that drives the returned work to its `ended` signal. It should record whether the work ended, the ok flag, the final status text and colour, and whether the owner was disabled meanwhile. The tests should then check that the window is enabled again and that the clipboard image or synced records turn out as before.